Three gaps in the shared error helpers. The companion tools' fixed error lines lack a "PROGRAM: " prefix. A run started with stdin, stdout or stderr closed can have a file it opens take that number. Running out of memory leaves the run's temporary files behind.

Today this header declares error(), the program-name pair, reportFileFailure() and installOutOfMemoryHandler(). error() writes messages exactly as given, so a companion's fixed messages come out without the program's name, unlike the lines it builds itself. I want an opt-in switch that makes every later error() line start with "PROGRAM: " and adds it only where it is missing. It has to be opt-in because the main program keeps its old output. runChoose will call it after startCompanion.

If descriptor 0, 1 or 2 is closed at start, the next file the run opens (a chart, a lock, a table) can get that number. Progress output would then land in it. So I'll open each closed one on /dev/null, read-only. That way a write to a closed stdout still fails with EBADF, and standardOutputProblem can report the reason by checking the access mode.

This guard has to run first. startCompanion calls it before the out-of-memory handler, and run() does the same. The out-of-memory handler also has to remove the run's temporary files before it exits.

Tests should check three things:
- With stdout closed, the run fails, the message names the bad descriptor, and the result file is unchanged.
- A companion's fixed message carries the prefix exactly once.
- A file opened by the run never takes a standard descriptor's number.